Two things go wrong when an export replaces a design file. First, on a read-only file system Windows answers "Access denied", just as it does for a file another program holds. So the export waits a second. It then tells the user that another program or export was using the file, or, for a new file, gives a bare system error. The user should be told plainly that nothing can be written in that folder, and the export should not wait first. Second, several exports to the same design file at once, from a script or several windows, trip over each other. Every one of them should succeed.

Today `ReplaceFileWithOwnershipCheck` calls `MoveOntoTargetWhenFree`. That function retries `MoveOntoTarget` up to 50 times, 20 ms apart, whenever the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. It stops early only when the target carries the read-only or directory attribute. When the move finally fails, `ReplaceFailureText` checks, for an existing target only, for a folder, then a read-only file, then a file held open now. It then falls back to "another program or export was using the file for longer than a second" for either of those two errors. Anything else, including every case where the target does not exist, goes to `SystemErrorText`.

A read-only file system slips through all of this. The file's own attributes look ordinary, nobody holds it, and the error is plain "Access denied". So an existing target waits the full second and is blamed on another program, and a new target gets the bare system text. The system gives me no direct way to tell these apart. Instead I can ask the target's folder to take a throwaway file. I create a probe next to the target, named with `~$`, the file's name and the process id so that concurrent exports do not collide. I use `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so nothing is left behind. If that creation is denied, the folder refuses new files, whether the volume is read-only or the user lacks write rights. I count `ERROR_WRITE_PROTECT` as a denial too, since a write-protected medium may report that instead. A probe that fails for any other reason does not count, so I never claim the folder is read-only on weaker evidence.

In `ReplaceFailureText` the folder check has to come after the folder, read-only and held-open checks, and it applies whether or not the target exists. The "using the file for longer than a second" fallback then needs an explicit existence guard, so a new file is never said to have been in use. In `MoveOntoTargetWhenFree` the probe joins the blocked-for-good test, but only on the first attempt. That stops a read-only volume from costing a second, and it avoids creating a probe fifty times while a real holder lets go.

The second problem is two exports to one design file. Each one moves the old file aside and moves its own into place, so two at once can find the file gone or suddenly back. Retrying cannot fix that, because the steps interleave. The replacements have to take turns. A named mutex fits better than a lock file, because an export that is killed leaves the mutex abandoned rather than stale. I treat `WAIT_ABANDONED` as owning the turn, since the files are then as a crash would leave them.

The name is built from the full path, upper-cased so that case variants of one path meet, and hashed with FNV-1a, because a mutex name may not hold backslashes. It sits in the `Local\` namespace. If the mutex cannot be created, the replacement goes ahead as it does today. If another holder keeps its turn past 30 seconds, the export fails with a message that says so, and the temporary file is deleted as on any other failure.

Tests should pin down two things. First, an export to a mounted read-only file system, for both an existing and a new design file, fails with the exact "nothing can be written in its folder ..." text, and the old file stays untouched. `FolderPart` probably keeps the trailing backslash, so the expected text has to match that. Second, several Plavena processes exporting to one design file at once all succeed, and no old file is left moved aside. The existing concurrent-export test can share a helper for starting the processes.